The listkit headers have been sorted into subfolders such as records and cells. This WordPress client header still includes RequestParams and WPAbstract from their old flat paths, so it no longer builds. Its class comment also still describes the client sending the GET and mapping the answer itself, but that work now goes through the JSON page request. Both need to match the current layout.

The header pulls in "listkit/RequestParams.h" and "listkit/WPAbstract.h". Those records now live under a records subfolder, and other files are moving their includes there too, such as the content provider headers and WPPost. This header has to follow, or every file that includes it fails to compile. I only fix the paths. The types are the same, so I don't need to touch any signature.

The class comment says the client "sends one GET, maps the answer on a background thread and hands the records back on the main thread". In the current design the client picks the back end from the site text and hands the fetch to the JSON page request. That request is what maps the answer off the main thread and delivers the records back on it. I'll reword the comment so it says who does each step. It should keep the claim about threads, since that still holds. There's no behaviour change to test, so a clean build is enough of a check.